In a text box in type-over mode, typing a letter or digit replaces the selected text, but punctuation keys such as minus, period, comma, slash, semicolon, quote, brackets, backslash, equals and backtick do not. Typing a leading minus to start a negative amount should replace the old text the same way a digit does.

Right now EndsTypeOver only fires for key codes from key::Space through kLastTypingKey (122). ReplacesText only fires for codes at or above key::D0 when the shift bits masked by 6 are clear. The punctuation keys sit at codes 186–192 and 219–222, above that range. So they never end type-over, and a minus typed first gets appended instead of replacing the text. Boxes also probably receive these keys offset by 300, as function keys. That means a check on the raw code alone would miss them. I'll add a small helper that removes the 300 offset when the code is above 300 and then tests both ranges. Both predicates will consult it. I'll leave kLastTypingKey alone so the space-to-122 behaviour stays as it is.

ReplacesText keeps the shift-bits condition, so the modifier combinations covered by 6 still do not replace. Tests should check these cases. A minus typed first in type-over, at both 189 and 489, replaces the text. Each punctuation range boundary counts, and 193 and 218 do not. Punctuation with those modifier bits set leaves the text intact. Nothing changes when type-over is off.